When one OpenVPN output delivery holds a huge run of carriage-return-separated pieces before a real line, the logs processor should not grow without limit or flood the engine log. It should keep the newest pieces within its bound, log the trimming once, and still detect the final line's pushed DNS server.

The processor splits each delivery on "\r" and holds the pieces in `parser.array` until a line end arrives. The existing error text, "The array reached it max size. Removing first element - ", suggests the current code drops the oldest element one at a time and logs each removal. Probably, with a delivery of hundreds of thousands of pieces, that means one error line per extra piece and repeated front removals. Instead, the overflow from one delivery should be trimmed in a single step. The log should name only the first dropped piece, so the output stays readable. I still need to check where the size bound is defined and whether other callers depend on the per-element message.

The test builds a single delivery of 200000 pieces ("piece 0", "piece 1", and so on, each ending in "\r"), followed by a PUSH_REPLY line with a DNS option ending in "\r\n". It should pin down three things. The error message naming "piece 0" is logged exactly once. The channel still receives DnsServersPushed with 10.8.0.1, so the newest line is examined. The array is empty afterward.